Several Linux platform files each read the kernel's "major:minor" device-number text from sysfs, and some of them build the matching sysfs folder path from a device number, each with its own copy of the logic. The copies differ. One trims the text first. Another parses into a 64-bit value and narrows it to unsigned without a range check. So the same sysfs "dev" file can be read differently depending on which code path asks. We want a single consistent reading of device numbers across device lookup, overlap checks and lost-device detection.

In this file, parseDeviceNumber splits the text at the first colon, parses each side with parseWhole<unsigned>, and returns makedev of the two. findDiskBySequence uses it to get a disk's number from its sysfs dev file. driveNumberOf uses it to check that /sys/block/<name>/dev matches the st_rdev of the node the caller named. The storage overlap code has a near twin, deviceNumberIn, which trims first and casts 64-bit parses down to unsigned. Folder paths of the form "major:minor" are also assembled by hand in several files.

I'd rather move parsing into one shared helper, parseDeviceNumbers, next to a folder builder, deviceNumberFolder, than pick one file's version and have the others include it. Both are plain text utilities, and the lost-device and block-device code need the folder path without pulling in device-access code. Here I only drop the local parser and call the shared one at both sites, keeping parseWhole for diskseq.

The overlap code will now pass untrimmed readAttribute text. The shared parser probably has to accept a trailing newline, but that still needs a look. This file feeds it readFirstLine output, which likely already drops the newline. A missing colon, an empty side, trailing junk and values too large for unsigned should all give nullopt rather than a truncated number. Tests should pin those cases down and check that the folder string matches the "major:minor" form sysfs uses.